The capture test still allows a latency tolerance for cqltrace-v3-load.pcap. In that capture the server acknowledges request data only partly, and 11 responses get discarded during reassembly. The agent should now time every request exactly as the capture shows it, so no per-capture latency slack should remain.

At present kLatencyTolerance gives cqltrace-v3-load.pcap a relative tolerance of 0.002 on each family's summed latency. The comment explains why. The server acknowledges request data only partly while later requests are already stored, so reassembly drops 11 responses, and their EXECUTEs come out with the least latency, about 0.1% of the family's sum. The reassembly handling in the agent is meant to change elsewhere so that those responses are kept. Once that lands, the slack only hides regressions, so the entry has to go.

I'm emptying the map instead of lowering the value so that any difference fails the test. The comment becomes "None so far." so the mechanism stays in place for a later capture that needs it. The test should now check exact summed latency per family on that capture. If it still fails, the agent fix is incomplete, and that needs a look before anything is loosened again.